When the settings file holds an output folder path longer than the system accepts, the program still tries to create and show that folder. It fails and floods the notice and display with the huge text. Such a value should be refused and the default output folder used instead, and the user should be told which setting was unusable. When settings cannot be saved, the message should also say why.

Right now ReadOutputFolder takes any stored kOutPath value that isn't unset and uses it as the folder. It then passes it to the create step and to ShowOutputFolder. An overlong path can never exist, so creation fails and the "无法创建输出文件夹" notice prints the whole path, and so does the display. I'll check IsUsablePath on the stored value. When the value is set but unusable, I'll call Ini().NoteUnusable(kOutPath, kOutPath) and leave folder empty. Only a usable value is taken. This follows what the snapshot and skin readers now do, and the user hears about it later through NoticeUnusableSettings.

Because of that path, stored ends up false, so the default folder is used. It is also written back over the bad value, which seems right. I won't return early, because the fallback and the write must still happen. The two "无法保存设置文件" notices become NoticeSettingsNotSaved(), which adds the failure reason. During FormCreate, writes and notices are held until EndStartup. A test should pin down three things: an overlong stored path gives the default folder plus one unusable note, an unset value gives no note, and a normal path is kept as it is.